In a worker's history page, the recovery balance is wrong when the weekly hours are not a whole number of minutes. For example, 38.125 h is 2287.5 minutes per week. The target gets rounded to whole minutes before the balance is computed, so two 12 h days against 38.125 h show -13.7h instead of -13.6h. The balance, its colour and the "exceeded" flag on the bars should all be computed against the exact weekly target.

Today each bar carries `objectifCinquiemes`, and the result carries `soldeCinquiemes`, both in fifths of a minute. A week's target is five times `HeuresExactes::minutesHebdo(heuresHebdo)` and a month's is `minutesHebdo` times the working days. That unit keeps the monthly fifth-per-day exact, but `minutesHebdo` has already rounded the weekly hours to whole minutes, so 38.125 h becomes 2288 min. The error then feeds into `depasse()`, `texteRecup` and `couleurRecup`. Switching to half-minutes would fix 38.125 but not 38.1 or other typed figures. Instead I'll take the weekly hours to the nearest millionth of an hour and express them in a finer unit, `partsParMinute`, where both that value and its fifth are whole. I'll rename the fields to `objectifParts` and `soldeParts` and divide by `partsParMinute` in `uneDecimale`.

The monthly target becomes `partsHebdo / 5 * ouvres`, so `partsHebdo` must always be divisible by five. NaN should give zero. Tests should check `partsHebdo` against millionths of an hour, including 37⅓ rounded and divisibility by five. They should sweep every day length from 1 minute up to 24 h against long division on the exact target, for the week and for March 2025, and pin the -13.6h reading on screen.